The update-check tests can only see the request lines reaching the test HTTP server, not the headers. So they cannot confirm the window's client actually sends the configured Accept, User-Agent and Host headers. Tests need to see each whole request as it arrived.

The fake update site runs on its own thread with blocking calls. Under `m_mutex` it records only each request line into `m_requests`, and `requests()` hands those back. That is enough to check paths and methods. But the current test for a missing version page only reads `HttpCli1->Agent()` from the client object, so nothing shows the header reaching the wire. I want to keep the full bytes of each request, taken in `serve` at the same point and under the same lock as the request line. The two lists then stay in step.

I'm adding a separate list of byte arrays with its own accessor rather than changing `requests()`, because existing tests compare against `heads(...)` and should keep working. The accessor takes the lock and returns a copy, like `requests()`. A test should check that exactly two requests arrive and that the first is the full HEAD with Accept, User-Agent, Host and the blank line that ends it.